The host can't make sounds audible. The sound family only records sound state for tests, so a player running the game hears nothing. I want a command-line choice between playing sound through OpenAL and the current record-only behaviour, and record-only should stay the default so headless runs and tests don't change.

Right now parse_host_options knows realtime, draw, and the value options like --frames, --data, --video and --record, but nothing about sound. Because of that, host_settings has no field the sound code could check to choose between real output and recording alone. I'll add a sound_driver string to host_settings_t with "none" as its default. I'll also add a --sound option that takes a value, and I'll list it in host_usage next to the other options. The sound device code can then check whether the driver equals "openal".

I'll validate the value when it's parsed, not later. Only "openal" and "none" are accepted. A missing value gets the message "--sound needs a value", and any other value gets a message naming the two drivers. In both cases parsing returns false. I'm keeping the value as text rather than a bool so more drivers can be added later. Tests should cover: the default "none"; each accepted value being stored; an unknown driver being rejected with its name in the message; and a bare --sound being rejected.